When a script or the data it loads comes from an archive entry, the debugger knows the source's name, but no file of that name exists. It therefore cannot show the text its positions refer to. The debugger should be able to get the text of every source it is told about, archive entries included. For files, it should still read the file as before.

Today each registered source entry in the storage ID manager keeps only its name, its last value and a deleted flag. SourceName is all the debugger can ask for. For a file that is enough, because the front end can open the file. An archive entry's name, like Root()+"Scripts\\Data.stx", names no real file. The decoded text is handed to the stream with std::move in DecodeEntry and is then gone. I'll keep that text on the entry itself, together with a flag that says it is present. This is cleaner than reopening the archive on demand, and it is the exact text the positions count into. SourceText returns the kept text when present. Otherwise it reads the named file in binary. It returns false for ID 0, for an unknown or deleted ID, or when no file exists.

DecodeEntry has to pass a copy to LoadText, and store the text only when debug_ is set. Without the debugger there are no positions, so keeping the text would only cost memory. The debugger also needs a pass-through accessor. Tests should check three cases. For a script plus what loadobj and import read from one archive, SourceText must return the exact entry text, CRLF included. A plain file must come back as its contents. ID 0 and a registered but missing file must return false, as must an entry decoded with debugging off.